Each incremental indicator, RSI included, keeps its own second handle on the shared cursor cell. Its collect step also repeats by hand the reserving of the runtime context and the recording of each bar. That duplication is easy to get subtly wrong per indicator. The runtime context itself should own driving the cursor to the end and recording bars, so that an indicator supplies only its own reservations and its per-bar step.

Today Incr_fn_rsi_085b61 holds both a RuntimeCtx, which already keeps a reference to the cursor cell, and a separate CtxCell cursor_ whose only use is to be handed to the free collect_loop. The collect_remaining closure has to call ctx_.reserve_more itself and ctx_.push the reached bar before stepping. Accdist has the same pattern. Every indicator that forgets the push ends up with context series out of step with the results. I'm moving the loop onto RuntimeCtx as a collect member. It uses its own cursor_, calls reserve_more(ahead) before the caller's reserve, and pushes bar, index and count before calling step(index). With that, the extra cursor_ member goes, and the constructor comment now says one more reference instead of two.

RSI's reserve keeps growing gains_, losses_ and src_series_. Its step takes the index, pushes src[index] or NaN when the index is past the end of src, and computes averages. ReachedBar disappears. The nz helper duplicated in the indicator sources moves into the series header. The collect tests should check that, during a step, the context's bar_index, last_bar_index and open already match the cursor's view, and that a held cell is still refused.